In the browser panel, pressing Enter in the demo list or the screenshot list does nothing. A keyboard user has to reach for the mouse and double-click to play a demo or open a screenshot. Enter, whether on the main keyboard or the keypad, should do what a double click does for the entry the user has picked. That includes the first entry when the user has just tabbed into the list.

The panel's event filter on each list handles context-menu requests and viewport tooltips. Playing a demo or viewing an image is wired only to the double click, through `panel_.playDemo` and `panel_.viewImage`. A `QEvent::KeyPress` on the list falls through, so Enter has no effect. I'll catch KeyPress in the same filter, watching the list widget itself because that is where the focus sits, not its viewport. When the key is Return or Enter, I dispatch the same callback the double click uses, picked with `IsDemoList`, and check that it is set first.

I only want plain Enter. Alt, Ctrl and Shift combinations should be left for other uses, but the keypad's Enter carries `KeypadModifier`, so I'll mask that bit out before comparing with no modifiers.

Tabbing into a list makes the first entry current without selecting it. `SelectedEntry` would then be empty, and Enter would do nothing even though the user sees that entry as marked. So when nothing is selected but a current item exists, I select the current item first. If there is still no entry, I consume the key and open nothing.

Tests should cover four cases. Enter with no current item opens no viewer. Return and keypad Enter both view the current screenshot. Enter on a demo launches the game with the demo arguments, and on a tabbed-into list Enter opens the first shot, and after Down, the second.